Only the display-font builder knows how to pick an installed family. When a wanted face is missing, it falls back to a Japanese Gothic face. Other code that needs a font family for Japanese text cannot get that same choice. It risks missing glyphs or choosing differently. The lookup should be shared so every caller resolves families the same way.

Today, InstalledFamily sits in the anonymous namespace next to kGothicFallbacks. It checks QFontDatabase::families() for strWanted, case-insensitively. If that face is absent it walks the Gothic fallbacks, and it returns an empty QString when nothing matches. CreateDisplayFont is its only user. It sets the family only when the result is non-empty, so Qt's default applies otherwise. Other code that needs the same family choice cannot reach this function. Copying the logic would let the fallback lists drift apart, so I'll expose the one function instead.

I'll close the anonymous namespace before the function and reopen it afterwards. That keeps kGothicFallbacks, kMaxPixelHeight and the other helpers private. I'll rename the function InstalledJapaneseFamily, because at file scope the name should say it falls back to Japanese faces. The header declares it with a comment on the three outcomes. CreateDisplayFont calls the new name, and its behaviour stays the same. A test should cover three cases: an installed name comes back as given, a missing name yields a Gothic fallback when one is installed, and the result is empty when neither is installed.